The step-adding API of `Component::Action` is changing: the old overload that takes a keyword plus its argument list is going away, and steps are now built first and then handed to `add`. This test file still uses the old form, so it must switch or it will not compile.

In the `VerbEntries` test, the "Say_twice" function action is filled by calling `say->add("talk", {"Player", "ARG0"})` twice. The rest of the codebase now builds a step with `System::make_step(keyword, args)` from `Orvane/System/Step_keywords.h` and passes the result to `add`. I can see this in `Logic::run`, in the `launch_script` helper and in the other reader and skip tests. The old two-argument overload probably no longer exists, so this file has to follow. I could add a local wrapper that keeps the old call shape, but it would hide the real API. Matching the other files directly is simpler.

The change needs the `Step_keywords.h` include and both `add` calls rewritten. The arguments stay the same, including the "ARG0" placeholder. The test's expectations should not change. It still checks that the function's two talk steps expand correctly in the verb entries, both with and without the `is_global` case.